The code that turns a printf-style format and a va_list into a std::string is written out twice: once inside Messages::add and again as a file-local helper where say, notice and the fatal exits format their text. The two copies can drift apart. There should be one shared formatting routine used by both places.

Messages::add formats its va_list by itself. It copies the list, measures with vsnprintf on a null buffer, sizes a string, and then writes into it. The console side has a static formattedText that does exactly the same steps. I will move that logic into one function declared in the Messages header beside the class, called vformatted, and defined in the Messages source. Messages::add then just pushes the result, and say, fatalExit, fatalExitBecause and notice call it in place of formattedText, which goes away. A free function suits this better than a member because the console code formats text without having any Messages object.

The behaviour has to stay the same. The va_copy is needed because the measuring call uses up the list. A negative length gives an empty string. The write uses size + 1 so the terminator lands in the string's own null slot. A test should pin down that a formatted message and an empty format come out unchanged in both captured and printed output.